The comment on the pass-through `to_py(Ref)` overload says only "see typed::state_to_py". It does not say that `typed::invoke` depends on this overload being found by argument-dependent lookup on `Ref`. A maintainer could move or rename it and break dispatch without noticing. The `ticketed_list` branch in `state_to_py` is also one overlong line. Make both clearer without changing behaviour.

Today `to_py(Ref)` sits outside the `typed` namespace and simply returns its argument. Its comment points at `typed::state_to_py`, but the thing that actually keeps it working is different: `typed::invoke` probably calls `to_py` unqualified on a `Ref`, and the call resolves through argument-dependent lookup on `Ref`'s namespace. If someone moved the overload into `typed` or into a detail namespace, lookup could silently choose a different overload or fail. I want the comment to state that dependency, so I reword it to say the value was built by `state_to_py` and that `invoke` finds it via ADL on `Ref`.

While I'm in this area, I split the `std::vector<std::pair<std::string, std::uint64_t>>` branch of `state_to_py` so that `result::ticketed_list(value)` sits on its own line. That is formatting only. Neither edit changes behaviour, so existing tests only need to keep passing and nothing new needs pinning down. I should still check `invoke` to confirm the call really is unqualified.